The web publishing code (planning page, details script, per-room iCal calendars) needs the whole Velorin data module just to be built, even though it only uses the shared data module, data access and the options store. That drags a large dependency into every caller and test, and makes the publishing code harder to use on its own. It should depend only on those three parts, with no change in what it writes: the same pages, the same calendar files and names, the same privacy behaviour. The demonstration data header now lives under the tools folder, and code that includes it must follow.

Today this test builds a `PagesWeb` straight from `d.velorin`, the full Velorin module, in every test and in the `calendriers()` helper of the `Demonstration` fixture. `PublicationWeb` does the same: it keeps a `velorin_` reference, reaches the dialogues and the data folder through `velorin_.commun()`, and hands `velorin_` whole to `PagesWeb`. Inside publishing, the module really serves as a route to three things: the shared module (for dialogues and the data folder), data access, and the options, such as `HorizonCalendriers`.

I'm narrowing the constructors of `PagesWeb` and `PublicationWeb` to take `DMCommun&`, `AccesDonnees&` and `GestionOptions&` directly. `PublicationWeb` then stores `commun_`, `acces_` and `options_` and includes `store/AccesDonnees.h` and `store/Options.h` instead of `store/DMVelorin.h`. Once that is done, every call site in this file has to pass `velorin.commun()`, `velorin.acces()` and `velorin.options()`, in that order. The same edit is needed in the other PagesWeb and PublicationWeb tests, the platform calendar round-trip test and the benchmarks, where the module sits behind a pointer (`i.velorin->...`).

I could keep a convenience constructor that still takes a `DMVelorin&` and forwards the three parts. That would leave most callers untouched, but it would keep the header dependency that this work is meant to remove. I could also add a small factory on the `Demonstration` fixture that returns a ready `PagesWeb`. That would shorten this file, but the other test files build `PagesWeb` explicitly with the three arguments, so I'd rather be consistent and spell the call out each time. A couple of the longer expressions need wrapping to stay readable, including the range-for in `calendriers()`.

Lifetime is the one thing to check. Each call builds a temporary `PagesWeb` that holds references into `velorin`. The fixture owns `velorin` and it outlives every full expression, so a temporary per call is fine, as it was before. The order of the three arguments matters too. The types are distinct, so a wrong order probably fails to compile rather than misbehaving silently. Separately, the demonstration data header moves from `maintenance/` to `outils/`, so the include at the top of this file changes with it. I should check whether anything else still includes the old path.

Nothing about behaviour should move, so I leave every assertion exactly as it is. `CalendriersEgauxAuPlanningJusquAuHorizon` still expects the horizon to run from 2026-12-01 to 2028-06-30 and expects 12 published calendars matching the planning. `RienDePersonnelSansLeChoixDuProprietaire` still checks that, with `AvecNoms` off and `Anonyme` on, no name or contact detail appears in `planning.html`, `affdetail.js` or the calendars. It also checks that names appear only in the page when the owner shows them, that contact details appear only in the details script when `AvecCoordonnees` is set, and that they never appear in the calendars.

These tests pin down the refactor. If splitting the constructor accidentally reads options or data from a different source, the calendar count, the horizon bounds or the privacy checks would fail. The PublicationWeb test that compares uploaded calendar files against the local ones covers the `EnvoyerPlanningFTP` path, which now builds `PagesWeb` from its own stored references. The benchmarks just need to keep compiling and producing the planning page and the `.ics` files.